When the main view is created, the program opens the configured MIDI output. If that output cannot be opened, the user should see a single warning and the program should close in an orderly way. On success there should be no message and the player should be linked to the view. This startup path has no test today, so a regression in either outcome would go unnoticed. It needs automated coverage for both outcomes.

View creation probably opens the player's output device and hands the player a pointer to the view. If the open fails, it probably shows a warning and asks the frame to close through a system command instead of failing window creation. I want a ViewTest that runs both outcomes. The output is chosen with mm::SetOutputSpec: "null" should open, and "record:" with no file name should fail. That lets me drive the failure without real hardware. Because the test needs the device's state, it has to include the MIDI output device header. For each case I reset the UI test state and queue an IDOK answer only when a message box is expected. I then load a MeasureBarFrame with a CMirvantaView in a creation context.

The test should pin down several things. LoadFrame succeeds either way. The device's IsOpen matches the case. The player's m_pView equals the active view on success and is null on failure. Exactly one message box appears on failure and none on success. Its icon bits, masked with MB_ICONMASK, are MB_ICONWARNING. The frame receives SC_CLOSE only on failure. Checking the close request means the test frame has to log every WM_SYSCOMMAND it receives. The natural place is a WindowProc override that records wParam into a vector before passing the message on to CFrameWnd, so that file also needs the vector header. Comparing the whole list, empty or exactly SC_CLOSE, also catches stray system commands. SCOPED_TRACE with the output spec tells me which case failed.